The composer editor and the composer renderer each decide on their own which saved view is the camera, how far back it stands, and how an object is turned and scaled. When these drift apart, what the editor projects and picks may not match the rendered picture. Both should share one definition.

Today the renderer's CameraView falls back to index 6 when cameraViewIndex is out of range, then clamps that to the last view. The editor's Camera() instead clamps the index with std::min against kComposerViewCount - 1. Each side also has its own 700.0f kCameraDistance. The renderer builds the object matrix with scale folded in, while the editor's ScenePointOf rotates and then multiplies by scale. The math agrees for now, but it is written twice and can drift. Both files also keep private copies of Multiply and Transposed.

I'll declare the distance, a camera-index chooser and an object-matrix builder in this composer header, next to the band state both sides already use. I'll define them once in the renderer and have the editor call them, rather than repeating the renderer's fallback in the editor. A damaged index then simply takes the last view, which is the default camera. That needs composerViews to be non-empty, which it probably always is, but I should check. Since the header now uses size_t, it needs <cstddef>. Multiply and Transposed move into the shared rotation header. A test should pin down that an out-of-range index gives the same view on both sides, and that the editor's projected point of an object vertex matches the renderer's placement.